File names found on disk reach our log records as message parameters. Today only bytes below 0x20 and 0x7F are escaped when text is escaped, and parameter texts are not escaped at all. A name holding the parameter separator 0x1A, a C1 control (as UTF-8 or as a lone byte), a line or paragraph separator, or a direction control can therefore split a parameter, break a record's field or line, or reach a terminal as an escape sequence. These should be written as \xNN per byte, while ordinary text, including non-ASCII letters, passes through unchanged and cheaply.

Today escapeControls walks the text byte by byte. It writes a byte as \xNN when the byte is below 0x20 or equal to 0x7F, and copies every other byte. That leaves several things through. One is the C1 range, both the UTF-8 forms U+0080 to U+009F and the raw bytes 0x80 to 0x9F, which a terminal reading Latin-1 takes as controls; 0x9B works as a CSI. Another is U+2028 and U+2029, which a reader can take as line ends. The last is the direction controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which reorder what is shown. Worse, ParamStream appends text parameters raw. It even skips the separator when a text already ends in 0x1A, so a name on disk can end or forge parameters.

The fix is to decide per character, not per byte, which means finding well-formed UTF-8 sequences. I will accept only sequences with no overlong form and no surrogate: leads 0xC2 to 0xF4, the usual second-byte limits after E0, ED, F0 and F4, and continuation bytes. When a byte starts no sequence and lies in 0x80 to 0x9F, I escape it alone. This has a deliberate effect on an overlong C1 such as E0 82 9B. It is no sequence, so E0 stays, because it is above 0x9F, while 82 and 9B are escaped one by one. A lead cut off at the end of the text, such as a trailing C2, is no sequence either and stays as it is. An escaped character is written byte by byte as \xNN, so the reader sees exactly what the name holds.

Only three leads can start a character in the escaped set: C2, D8 and E2. I decode a code point only after one of those leads, and skip other valid sequences whole. Emoji and CJK text therefore cost a length check and no more.

Speed matters, because every text parameter will now pass through here. Most texts are plain printable ASCII, so I check eight bytes at a time. I load a word with memcpy, to avoid alignment trouble, and use the usual bit tests for "any byte with the high bit set", "any byte below 0x20" and "any byte equal to 0x7F". A word that fails falls back to the byte loop, which decides on its own, so a conservative word test costs nothing in correctness. I split the scan into a nextControl that returns position and length, so the output copies clean runs with one append each. A text with nothing to escape is one scan and one append.

ParamStream needs escaping without building a temporary string. So I add appendEscapedControls(out, text) and make escapeControls a reserve plus that call. ParamStream's const char* and std::string overloads both go through an escapedText(string_view). It appends 's', the escaped value, and always one separator. Since 0x1A is now always escaped inside a text, the old rule of skipping a separator that ends the value goes away. The header comments should say what is escaped and that the separator never appears inside a parameter. The file also needs <cstring> for memcpy.

The unit test should pin down several cases. The old cases must still hold. Then 1A, 1B and 1C must be escaped, C2 80, C2 85 and C2 9F escaped while C2 A0 stays, a lone 9B escaped while a lone E9 A0 stays, U+2027 and U+202F kept while their neighbours U+2028, U+2029, U+202E, U+2066, U+200F and U+061C are escaped, the overlong E0 82 9B handled as above with a trailing C2, and a four-byte emoji beside a CJK letter unchanged. It would also be worth an end-to-end check that a name with such bytes reaches the system log escaped. The shared system log socket helper in the e2e support is probably being pulled out for that.